The monitor only knows the software versions it detects itself when it probes a site, so anything that is not visible from outside, such as the database or runtime version behind a site, stays unknown. Many users already run an endpoint on their own servers that reports, per host, which software runs at which version. They want the app to read that report from the address set in the versions setting and merge it into each matching site's versions. A missing setting, a failed request or a malformed report should change nothing.

Today Monitor probes each site and derives its status and detected versions from the probe result. Each Site keeps a map of software name to version, exposed through versions() and setVersions(). Nothing lets a user add versions that only the server knows. AppSettings has a versionsEndpoint, and I want a static coroutine on Monitor that takes the sites and a Clock. It sends one GET to that address and folds the answer into the sites. I keep it static and take the site list as a parameter, so it works like the other static helpers such as invalidAddressResult and derive. That also lets a test drive it without a running monitor.

The request reuses the existing http::exchange. The address is trimmed and parsed with Url::parse. An empty or unparsable address makes the coroutine return without doing anything. Redirects are allowed and the idle timeout is 10 seconds. The passed clock runs that time limit, so a test can control it with a fake clock; without one, Qt's timers do the work. Anything other than a response with status 200 ends the run silently. This feature is optional, so it should never raise a notice the way postDown does for a site.

The parsing is strict. The top level must be a JSON object, each host's value must be an object, and every version must be a string. Any other value means there is no report at all, and nothing is merged. I prefer rejecting the whole report to partial trust, because a half-valid report probably points to the wrong endpoint. Hosts are matched exactly against site->host(), and values are stored exactly as written. When a host has no entry or an empty object, the site is skipped. When it does have an entry, the site's current map is merged with QMap::insert, so the reported keys overwrite the detected ones and other detected keys stay. The coroutine does not save; the caller decides when to persist. I also need to look at where the caller runs this, probably after a check pass.

Tests should cover these cases: no setting and an unparsable address both make no request; non-200 and transport failures leave versions unchanged; a single non-string version anywhere rejects everything; matching is by exact host; reported keys override detected ones while unreported keys survive; and the 10 s limit fires through the injected clock.